Send results to the database are tracked as five loose counters, and callers have to snapshot and subtract the database's entry counts by hand to fill them in. The number formatting ("1,234 programs") is also tied up in the session code when other parts want it. I want each kind counted the same way, with drum kits sent as a whole PCG counted too. Sends should add up cleanly, and summaries should keep the same wording.

Today SendCounts has sentPrograms, sentCombinations, newPrograms, newCombinations and newDrumKits, so drum kits can only be "new", never "sent". sendSummary computes "already stored" inline as max(0, count - fresh). countOf, grouped and listed live in this session code even though they are generic wording helpers. I'll move those to io/wording.h so the header includes it and the tests call countOf unqualified. Then I'll reshape the counts per kind as a Tally of sent and fresh, with stored() clamping at zero the way the old max did. I prefer that to adding more flat fields, because the summary lambda then takes one Tally, and summing several sends becomes a loop over three pairs in operator+=. For the before/after counting I'm adding a small SendCounter. It records files.count for each Kind when constructed and returns the differences in counted(). drumKitsSent defaults to 0, because only a whole-PCG send sends kits.

Callers that built SendCounts or took the snapshots by hand still need to be found and moved over to the counter. The tests have to change to the Tally initialisers. They should still pin the exact strings: "Sent 128 programs: 12 new, 116 already stored", "Nothing new to store" when every fresh count is zero even if things were sent, and the "with them 3 programs and 1 drum kit new" phrasing for entries that came along without being sent. It's worth one more check that fresh larger than sent never yields a negative stored count.